The gate-parallelism calibration only knows double precision: it times the crossover on double-precision states, caches one number per thread count, and every simulator uses that number, including ones holding single-precision states, whose crossover is likely different. I want each thread count calibrated separately for double and single precision, both thresholds cached and used per precision, and existing caches still honoured after an upgrade. An upgraded cache should get its single-precision value on the next calibration, such as the one install.sh runs. The Python result should report the single-precision threshold while "threshold" keeps meaning double precision.

Today the calibration keeps one threshold per process, held as a ThresholdState next to a resolved flag under a mutex. It resolves that threshold lazily from the cache file, keyed by thread count. measure_crossover times a fixed cycle of five kernels on a double-precision Statevector across CROSSOVER_SIZES for PASSES passes and takes the median crossover. parse_cache accepts only CALIBRATION_SCHEMA and reads each entry as a bare unsigned integer. StatevectorSimulator::create passes that one process_threshold to every simulator, so single-precision states inherit a number measured on doubles. With half the memory traffic per amplitude, their crossover probably sits elsewhere.

I will make the process state carry a pair of thresholds, double and single, under one ThresholdStatus. Both come from the same cache entry and the same calibration run, so separate statuses would only allow states that cannot happen. threshold_state and process_threshold take a Precision. threshold_status just reads the default one, since the status is shared. The timing cycle becomes a template over the real type, using BasicStatevector<Real> and the Real-parameterised kernels, and time_cycle dispatches on the precision. The CycleTimer signature gains the precision, so injected test timers have to follow.

In measure_crossover I could run the whole three-pass procedure once per precision. Instead I interleave the precisions inside each pass and each size, timing serial and parallel for double and then single at every n. That way both precisions see the machine in the same state, and the existing rule holds that every size is timed in every pass. Each precision keeps its own found flag and its own per-pass crossover, defaulting to NEVER_PARALLEL_THRESHOLD, and the median is taken per precision. The log line keeps its double-precision wording and appends the single-precision value. The Python docstring should say the run now takes about two seconds.

The cache format changes. A schema-3 entry becomes an object with a required "double" and an optional "single". I keep reading schema 2, now named DOUBLE_ONLY_SCHEMA, by treating its bare number as the double threshold with no single value. I check the schema before walking the entries, so each entry is parsed by the right rule. A version that is missing, not an integer, or neither 2 nor 3 rejects the file. An entry whose "single" is present but not an unsigned integer also rejects it, as does a non-object entry or one without "double". Serialisation always writes CALIBRATION_SCHEMA, so the schema field on CachedCalibration goes away.

For calibrate without force, an entry missing its single threshold must not count as a hit. Otherwise an upgraded machine would never get a single-precision calibration, so I reuse only complete() entries and measure otherwise. After measuring, I reread the cache so that entries written concurrently by other processes survive. Old schema-2 entries for other thread counts then get rewritten in schema 3 with only "double", which is still valid. When an incomplete entry is resolved for use, resolved() supplies a value for the missing single threshold, probably the default; I should confirm that in the header. The Python report keeps "threshold" as the double value and adds "single_threshold" last, so the existing keys keep their order. create() gets a Precision parameter that defaults to Double.

Tests should pin down several things. A schema-2 file parses with no single values, and a schema-3 file round-trips through serialize_cache. Malformed schema-3 entries are rejected, and unknown schema numbers too. calibrate with force=false measures again when the cached entry lacks "single" and reuses a complete one. A fake timer that favours parallel at different sizes per precision yields the matching pair of thresholds. threshold_state(Precision::Single) reports the calibrated single value after calibrate.